When `limit-keep` finds no stored limit, or `limit-forget` finds nothing to remove, the message is counted as a change, although nothing was changed. These "left as it was" messages should print without adding to the change count. A limit file that vanishes before removal should read as "not there", not as a failure.

Today both `setup_limit_keep` and `setup_limit_forget` print their findings through `say`, which also increments the count that `changes_made` returns. So "no limit is stored" and "…: not there" add to that count even when nothing on disk moved. The fix is a separate printer that uses the same indentation but leaves the counter alone: `note`, placed next to `say` and declared in the header. It fits better than a flag on `say`, because every existing call to `say` stays as it is.

In `setup_limit_forget`, the `unlinkat`/`failed`/`say` sequence is also something the coming removal subcommands need. I am pulling it into `remove_name(dir, name, quiet)`. That helper says "removed" on success, fails only when errno is not ENOENT, and otherwise notes "not there" unless `quiet` is set. Here I pass false, so a file that vanishes between the check and the unlink is reported as not there instead of as a failure.

One thing to check: `remove_name` builds its path from `dir.path` with `joined`, not with `shown(...)`, so the printed path may change form. Tests should pin down three things: the count stays unchanged on both "nothing there" paths, it rises by one after a real removal, and an ENOENT from the unlink returns 0.